When a blocking connect is interrupted or times out during the TLS handshake, the close can still read the server's reply from the socket. That reply can complete a handshake the wait has already given up on. The handshake should end at that moment, with the same cause the wait reports.

Today, when DoEvents returns kWaitStop, ConnectAndWait ends proxy negotiation with the last error text, or "Interrupted." if there is none, and then calls SetConnected(0, 0). The TLS handshake is only ended later, from OnSocketDisconnected through EndHandshakeOfStoppedWait. That path guesses the cause from WasInterrupted or DeadlinePassed and raises fixed texts. In between, the close still reads what the socket holds, so the server's answer can finish the handshake first. The cause also needs an interrupt flag, which is why WaitingForHandshake clears it on entry.

I am ending the handshake where the wait stops, before SetConnected. If TlsHandshakeUnderWay, I raise TlsRaiseFatal with kStatusInterrupted and the same cause I pass to EndProxyNegotiation. This is better than trying to order things inside the disconnect callback, because only the wait knows its cause. With that, EndHandshakeOfStoppedWait, its call in OnSocketDisconnected, and the ClearInterrupted in WaitingForHandshake have no purpose left and go away. Separately, SecureConnection::Close also closes the TLS engine. Then an engine left established by a peer that left without close_notify does not carry over into the next connect.

Tests should stop a blocking connect while the server's handshake reply is already buffered. They should check that the handshake fails with the wait's error text rather than completing. They should also check that a later connect starts fresh.